When a folder on a vsftpd server holds a file whose name contains a line feed, the tree listing can't reliably tell where that name ends. A sibling file named exactly like the name's first line ("line") could then be confused with it, and we might read, flag or remove the wrong file. Such a name should be left out of the listing with a note, and the look-alike sibling should keep its own size and content.

vsftpd's LIST writes one entry per line and has no way to quote a line feed inside a name. A file "line\nbreak.txt" therefore arrives as the entry's line with the name cut at "line", followed by a stray "break.txt" line. The lower layer probably already handles this: a canned-LIST test expects the broken name to come back whole, marked FIND_DATA_NAME_NOT_ADDRESSABLE, with the decoy "line" reported plainly at 34 bytes, for both CR LF and bare LF endings. The refresh also now takes readability from the listing alone and opens no file. That makes it important that ListServerTree never merges the broken entry into the decoy or gives the decoy the other file's 52-byte size. It also matters that the marked entry is left out and counted rather than kept under a path that can't be reached. I still need to check that ListServerTree honours that flag against a real vsftpd, not only against the canned server.

So I'm writing an interop test against a real vsftpd home. The home holds fm-cli/"line\nbreak.txt" at 52 bytes and fm-cli/line at 34 bytes. The test pins down several things. The listing holds exactly "/fm-cli 0" and "/fm-cli/line 34". leftOut is 1. There is exactly one note, and its diagnostic line starts with "Left out the server entry /fm-cli/line". Finally, reading /fm-cli/line returns its own 34 'd' bytes. That last check proves the decoy really is the decoy on the server as well as in the listing.